End-to-end tests run the program on a virtual display with no window manager. That means nothing draws frames round its windows, and tests cannot check how a window looks and fits once decorated. The test display needs a real window manager, and tests need to read a window's own size and the frame placed round it.

Today the virtual display class can start the X server, list windows and click through its private xdotool helper. That helper builds the argv and calls runCommand with the display's environment. Nothing starts a window manager, so _NET_FRAME_EXTENTS is never set. I'll pull the runCommand call into a general private run() taking any argv, so xprop can share it, and make xdotool build on run(). The openbox process gets its own ChildProcess member, declared after server_. Members are destroyed in reverse order, so it ends before the server.

startWindowManager has to return false if the display is not available or openbox or xprop is missing, so tests can skip cleanly. Readiness means _NET_SUPPORTING_WM_CHECK on the root shows a window id. Frame extents show up after the window is mapped, so waitForFrame polls until it reads exactly four numbers or times out. A test should check a frame appears and the client size stays sensible.